Working out which rows of the file table are selected is done in two places. Remove uses its own loop, and Play and the waveform use a local helper. They should share one definition that returns rows in ascending order, so that all three always act on the same rows.

This file has an anonymous-namespace selectedRows that takes a QTableView. It returns no rows when the table, its model or its selection model is missing. Otherwise it tests every row with isRowSelected against the root index. OnUserToolbarRemove, in another file, repeats the same loop inline. There it counts rows from fileTableModel rather than from the view's model, and it checks the view and its selection model in its own condition. Two copies can drift apart. I move the helper into a shared filelist unit that takes a QAbstractItemView, so it is not tied to tables, and both files include it.

The local copy must go, because an unqualified call with a QTableView would otherwise still resolve to it rather than to the shared one. Remove can now call selectedRows(tableviewVideoFiles) and keep only its isAdding guard. That relies on the shared version returning empty when the view, model or selection model is null, so I need to carry those checks over. A test should pin down ascending order, an empty result for a null view or a missing selection model, and that non-contiguous selections are reported exactly.